Each record test fixture has its own "EveryStatementWordForWord" test. These include Ocorrência/Ocorrências, Pagamento, DIPAM, RegistroExp, Interestadual and DetalheZFMALC. Each test checks the exact SQL text produced by Create, Fetch, Update, Delete and the list Fetch, character for character. That ties the tests to spacing, casing and clause order instead of behaviour, so any harmless rewording of a query breaks them. I want these exact-text tests dropped so the suites check only what records do to the data.

Today the Ocorrência fixture has a test that captures every statement issued by Create, Fetch with both values of the OpPróprias flag, Update and Delete. It then compares each one to a literal string. It even pins quirks such as "Select * from" in one place and "Select * From" in another, a missing space before "ORDER BY", and a double space in "NOT  opPróprias" in the Pagamento version. What these tests protect is the literal wording, not the outcome. The neighbouring tests already cover the outcome, for example the list holding one kind in Código order and the handling of past-the-end moves. Quote doubling such as '00''2' and '1''2*' is the one behavioural point buried in these strings. I should check that another test still exercises a value containing an apostrophe before I let that coverage go.

I am deleting the tests outright instead of loosening them. I considered rewriting them to compare after normalising whitespace and case, or to match substrings. That would keep much of the fragility and add logic to the tests. The behavioural tests already in each fixture are the right home for these guarantees. The same test goes from every record fixture in one pass, so the suites stay consistent.

Several fixtures have a vek_text_ member that only the removed tests use, so it goes too, or it would be left unused. The Ocorrência fixture builds its strings locally and has no such member. RegistroExp calls std::to_string inline. The Statements helper and ToText may now be unused in some files. I need to check whether other tests still call them before deciding anything about the shared testing support. The remaining tests in each file must still build and pass unchanged.